Several sources don't match the project's formatting rules, so running the formatter over the tree produces churn unrelated to anyone's actual work. In this file, the trailing comments on the block-size table sit one column off from where the formatter puts them, and `groupBoxText` is a one-line function body where the style expects braces on their own lines. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so real edits show up cleanly in review.

The code itself is fine. `kBlockSizes` holds the per-level counts of new words for each group, and `groupBoxText` indexes `kGroupBoxTexts` by the group's underlying value. The problem is only layout. The group-name comments on the table rows are padded one space wider than the formatter aligns them. `groupBoxText` is written with its body on the signature line, while the formatter breaks a function body onto its own braced lines. I will leave every number in the table and every expression untouched. A single changed count would shift list sizes and starting indices, and the quiz tests check exactly those.

I could hand-edit just the lines that bother me. Running the formatter over everything is better, because then the whole tree agrees with it at once. That also catches the same drift elsewhere, and it probably does: the `kGroups` initializer in the header, overlong stream chains and ternaries in the main-window and question-cycle tests, and an include order in the messages test. Reordering `testbytes.h` after `quiz/messages.h` should be harmless, but I still need to check that neither header relies on the other being included first.

No new test is needed, since nothing observable changes. The existing suite should pass as before, which is the real check that the reformatting left the values and string texts alone. That matters most for the split message strings: their adjacent literals must join back to exactly the original text, including the space before "Words level?". A formatter check in CI would help keep this from drifting again.